One comment line about the huge-page advice benchmark runs past the project's line-length limit. The sentence "Measured on a 2-core virtual machine (Firecracker, THP "madvise")…" is too long. It should be rewrapped to fit, with the wording left as it is, so the formatter stays clean and the measurements stay easy to read.

The comment block explains why the huge-page advice is kept even though it can slow a first build on a virtual machine. One of its lines, the one that starts "Measured on a 2-core virtual machine", is much longer than the lines around it. Probably a phrase was inserted into the line without reflowing it. The other files in this pass are being rewrapped to the formatter's column limit, for example the BondPlan initializer and the MORVANE_EXPECT call, so this comment should follow the same rule.

I move the break so that the first line ends after "(Firecracker, THP" and the next line starts with "madvise"), 10^7-site square lattice…". The words, the numbers and the bulleted measurements below stay the same, and no code changes. I check that the new first line fits the limit and that the parenthesis still reads naturally across the break. Nothing here needs a test. A formatter check passing with no diff is enough.